The disk image editor has no way to take back a change. Deleting, renaming, moving, creating folders or copying files into an image writes straight to the image, and the only way out of a mistake is to reopen the file and lose every other unsaved edit. Users want Undo and Redo in an Edit menu, with the usual shortcuts, that step back and forth through their edits to the image. The unsaved marker should follow those steps too: it clears when the user undoes back to the saved state.

Today AppViewModel keeps a single m_dirty flag. setDirty sets it directly, loadDocument and closeDisk clear it, and installNewDisk sets it. Nothing records what an edit wrote to the image, so there is nothing to reverse. I want an edit history owned by the view model and cleared whenever another disk is opened, created or closed. Dirtiness should then be derived from whether the history sits at its clean position, and updateDirty should be connected to the history's change signal. setDirty(false) marks the current position clean. setDirty(true) only forgets the clean position when no recording is running, because a recorded step already moves away from clean by itself. A new disk clears the history and forgets clean, so it starts out unsaved.

For recording I plan to wrap the work in a sector journal on the image, which captures the writes at sector level, and push the result as one named step. Snapshotting the whole image would be simpler, but it copies the whole image on every step. If the work throws part-way, the partial writes still have to become a step, so Undo can take them back; the exception is then rethrown. Nested calls run inside the outer step, and recordEdit without an image just runs the work.

Undo and redo are posted. After walking the history, the GEMDOS filesystem has to be mounted again, because the step may have changed the FAT, and then diskChanged and a restore notification are emitted. The disk pane must return to a folder that still exists, and the menu needs to track canUndo and the step names. Tests should pin down that undoing back to the saved position clears dirty, that a failing edit is still recorded, and that loading a disk empties the history.